The backup and restore scripts read the data paths from Sorvane.ini, but only when the file is saved as ANSI text with CR LF line ends. An editor that adds a UTF-8 byte-order mark hides the first section header. An old editor that ends lines with CR alone gives cmd one long line. In both cases the paths are missing, nothing is copied, and nobody is told why. The reader should accept a byte-order mark. When a file's lines end with CR alone, it should say so plainly, and the backup log should say it once, before the areas.

Today the settings reader test runs ini.cmd with its error output thrown away to nul. It only checks what is printed for CR LF files: section and key in any case, every match, values with "=" and characters that mean something to cmd, code page 1252 bytes. No case covers a file written by an editor that adds a UTF-8 byte-order mark or ends lines with CR alone. Nothing checks what the reader says when it cannot read the file. So a user whose Sorvane.ini came from such an editor gets no paths, and the only trace is "Ruta de datos no definida".

The cause differs by case. With a byte-order mark, the first line starts with three bytes before "[Sistemas]", so the header probably fails to match and every key under it is lost. With CR alone, cmd does not split lines at a bare CR, so the whole file is one line. No amount of matching recovers the keys from it. The mark can be skipped, so that file should read normally. The CR-alone file cannot be read line by line, so the honest outcome is to read nothing and say why, in Spanish, in words a user can act on: save it as ANSI text with CR LF line ends.

For the reader test I add cases with the mark before [Sistemas], which must print the path. I add one with the mark before another section, which must still print nothing, so that skipping the mark does not loosen section matching. I also add CR alone, and the mark with CR alone and no final line end. The error output now goes to dicho.txt. Each case carries a cr_alone flag that defaults to false, and the test checks that the full message with its CR LF appears exactly when the flag is set. That keeps the message from leaking into the good cases. I also rewrap a few long case lines to fit the line width.

The reader alone is not enough: the backup script has to carry the cause into its log. I add a CmdScripts test that writes Sorvane.ini with CR LF, LF, mark plus CR LF, CR alone, and mark plus CR alone, and runs RESBACK.BAT. Readable files must stage Dadm/CFPARAME.VQF and DCon01/CGCUENTA.VQF. Unreadable ones must stage neither. The payroll path is left out on purpose. A readable file therefore logs "Ruta de datos no definida en Sorvane.ini" once, and an unreadable one logs it for all three areas. The cause, with the path as the script sees it ("..\\..\\Sorvane.ini"), must appear exactly once and as the first log line. It must not repeat once per area, which is probably how it would appear if each key lookup printed it. That needs std::count, hence the algorithm include.

One edge case shapes the data. Wine's cmd reads a file with a byte-order mark as UTF-8, while Windows' reads it as code page 1252. An accented path would therefore differ between the two, so this test uses ASCII paths only: the first area's path through Cp1252, and "Datos\\Con tabilidad" with a space to keep quoting honest. The LF case matters too. cmd splits at LF, so it must keep working and must not be mistaken for CR alone.

What the tests pin down is this: the mark is ignored, LF and CR LF read the same, and CR alone reads nothing. The exact cause text appears on the reader's error output and once at the head of the backup log, and the existing reader cases keep their output and do not print the cause. The restore script probably reads the settings the same way and needs a look to make sure it reports the cause alike.